Each command-line tool repeats the same startup: it forces the offscreen Qt platform when none is set and points the settings at a throwaway folder. Only some tools check that the folder exists. The startup should live in one shared place so that every tool behaves the same way.

In make_demo's main, the code sets QT_QPA_PLATFORM to offscreen when it is empty. It then creates a QTemporaryDir, fails with "no temporary folder for the settings" when that is invalid, and exports TELLURIX_CONFIG_DIR. Another tool does the same steps but never checks isValid, so it can point the settings at an empty path. make_demo's failed() also formats its own "make_demo: ..." message to stderr. I want one startup object in tools/ToolStart.h, kept alive for the life of main so the temporary folder survives, with valid() reporting whether the folder was made. I also want a shared tools::failed that takes the tool name. Leaving make_demo's failed() as a thin wrapper keeps its callers unchanged.

Order matters. The object must be built before QApplication so the environment is set in time. It has to be held in a named local, because a temporary would remove the folder at once. A test should check that the offscreen platform is only a default and does not override a value already set, that the config variable names an existing folder, and that the folder lasts until the tool exits.